The board latency benchmark gets to the adapter connection through the driver dialog. It reads game events from `frame.m_dlgDravikDriver`, and it connects by clicking that dialog's Connect button. So a headless timing run depends on the dialog's widgets and on the button's click behaviour. The benchmark should talk to the adapter connection directly, the same way other non-UI users of the main frame do. It should connect to the first adapter without any dialog involved, and it should still count received lines to decide when a rate's run is done.

Today `RunAt` takes a `CQuadoDravikDriver&` from `frame.m_dlgDravikDriver` and hands it to `CPaintLog`. On every paint event, `CPaintLog` records the time and `GameEvents().LineCount()`. The feeder lambda also polls that count. It quits the loop once the count reaches `nFirst + LinesPerRate` and the view has no repaint pending; otherwise it restarts the timer for 50 ms. `main` connects by calling `m_btnConnect.click()` and then checks `IsConnected()`. All of this depends on the dialog being the owner of the connection.

The other users of the frame are moving to `frame.AdapterLink()`, a `CAdapterLink` that exposes `GameEvents()`, `IsConnected()` and `ConnectQuietly(int)`. The venue link reads its event tally from there. The replay session connects through `link.Connect(...)`, and the auto-connect helper calls `m_link.ConnectQuietly(nIndex)`. I want the benchmark on the same path so it stops reaching into dialog members. `CPaintLog` keeps a `CAdapterLink&` instead of the dialog, and `RunAt` passes the link along. The counting logic stays exactly as it is; only the source of the line count changes.

For connecting, I could copy the replay session: list the adapters, call `Connect` on the first one, and format a failure text. The benchmark only needs a yes or no, so `ConnectQuietly(0)` followed by `IsConnected()` is enough. It also matches what auto-connect does, and it avoids the error box that the dialog's button might raise in a non-interactive run. The existing "could not connect" message and exit code 1 still cover failure. I ignore the return value of `ConnectQuietly` and rely on `IsConnected()`, which keeps the check the same as before. Index 0 assumes the simulated adapter is listed first. It is probably the only adapter, but that needs a look.

I leave `frame.m_wndView` in place for the event filter and `IsRepaintPending()`, because `IsRepaintPending` lives on the view type. The venue code uses `BoardView()`, and switching to it could be a later cleanup. To verify, the benchmark should still connect, the final line count for each rate should reach `nFirst + LinesPerRate`, and paints should still be logged with matching line counts.